The numeric edit hands back a value the operator never saw. With two digits and one decimal, a start of 12.345 shows "12." but the edit still returns 12.345. Setting −3.25 shows "-3.3" and returns −3.25. A word field started at 70000 is not clamped before it is shown. Whatever the program puts into the field, by a start value or by setting it later, should come back as exactly the number on screen, clamped to the kind's range. A stale input error should clear once the program sets a value. Otherwise the program acts on numbers the operator cannot check.

Today `showValue` formats `Fvalue` as it stands, with no clamping, and cuts the text to its width. It sets the text under a `FlagHold` on `FWriting`, and `Change` skips reading the text back while that flag is up. The removed comment gives the reason: reading the rendering back would change the value, so 12.5 shown with no decimals would become 13. The result is that `Fvalue` and the text drift apart whenever rounding, cutting or range limits come into play. `Getvalue` reports 12.345 behind "12.", −3.25 behind "-3.3", and an unclamped 70000 in a word field.

I am reversing that rule. The value is whatever the operator sees. `showValue` clamps with `clampToKind` before formatting, and the clamped number also sets the sign room in the width. After `SetText` it reads the text back through `readText` and clamps again. I do this in `showValue` itself and not only through `Change`, because setting text identical to what is already there may not fire a change. Setting 12.4 on a field showing "12" must still leave the value at 12. Reading the control's own text should also clear `inputerror` after bad pasted text such as "1G". `Change` then reads the text every time, and `FWriting` goes away along with its header entry. One option is to round `Fvalue` numerically to the shown precision instead of parsing. I prefer parsing because cutting to width, hex rendering and the blank tidying would all have to be copied exactly. Reading the text back keeps a single source of truth.

`SetUp` now needs care. It calls `Setvalue(Default)` first, which shows the default with the old digits and decimals. Under the new rule that first showing would be cut and read back, and the default would be lost before `Setpoints` and `SetMaxLength` widen the field. So `SetUp` assigns `Fvalue`, `inputdefault`, `Fpoints` and `FDigits` directly, clamped the way the setters clamp. It sets the underlying length limit, including room for a point and a sign, and shows once. The decimal clamp uses `MaxPoints` instead of 255, consistent with `Setpoints(12)` yielding 8.

Edge cases to watch:
- Negative hex, where −31.4 should show "-001F" and read back as −31.
- Words below zero, where −5 clamps to 0 and the leading blanks are probably trimmed to " 0" by the tidying in `Change`.
- Integers clamping to −32768.
- Longs at −99999, which stay unclamped.
- The energy input with three digits and one decimal, which must keep 12.5 intact.

The tests become a table over kind, digits, decimals and start value. Each row checks the shown text, the value handed back and that no input error is raised. A separate test covers a program-set value whose text does not change, the input error clearing after `Setvalue`, and the existing `Setpoints` clamp. The old max-length check for the energy case drops out of the table. Callers that relied on `Getvalue` keeping hidden precision probably need a look.